Some lines in the RSA PKCS #1 test helpers run past the project's column limit, so the formatter flags them and they read poorly next to the rewrapped RSA declarations. Wrap them to fit the limit without changing what the tests run.

The pkeyutl helper writes its input to g_dir + "/in", then returns as_bytes of run_shell over a single long line. That line builds the openssl pkeyutl command from the caller's args, the rsa_padding_mode:pkcs1 option and the input path. It is noticeably longer than the width the RSA declarations and rsa_check are being rewrapped to, so it probably fails the same formatting check. I only break the line after as_bytes( and put the run_shell call on an indented continuation line.

I keep the command string and its concatenation order exactly as they are, so openssl gets the same arguments and the helper returns the same bytes. I don't split the string itself, because that would make the command harder to grep for. No test needs to change. The existing comparisons against openssl should pass unchanged, which shows the rewrap did not alter behaviour.